Today the app composition wires the gift catalogue and mount catalogue checks to do-nothing stubs. As a result, the hall's start-up and appearance checks never fetch anything, and the room's gift panel, effects, banners and card gift/mount actions are never set up. Nothing installs the account screens (settings, bind phone, set password) under their screen names, and there is no shared way for a screen to open login and learn when it succeeded or was dismissed. The gifts should really download and show in rooms, and any screen should be able to ask for a login and get the result back.

Right now installGifts fills checkAndDownloadGift and checkAndDownloadMount with empty lambdas whenever nothing else has set them. The hall now calls both through AppLinks::table(). It calls the mount check from the automatic login's start-up and the gift check a second after each viewWillAppear. With the stubs in place, those calls do nothing. The room controller also no longer carries its own giftTimerHook and giftLongPressTimerHook. It forwards the bean-amount long press to a gifting_ object and lays out giftView_, so the gift side of the room has to be installed from outside.

For gifts I call GiftsInRoom::install() at the top of installGifts. That sets up the panel, effect queue, banners and the card's gift and mount actions in one place. I then point the two links at the real singletons: GiftDownload's loadGiftPlist and MountDownload's requestMountPlist. I keep the "only if not already set" guard, as the other installers do, so a test or the shell can still pre-fill the table. I could have let the hall call the download classes directly, but it already goes through the table of links, and that keeps the hall free of gift headers.

For the account I add installAccount, called last in Composition::install. It registers KAVSettingViewController, BindPhoneNumberController and SetPasswordController with ScreenFactory under their own nib names, each guarded by hasNib so an earlier registration wins. It then supplies openLogin, which takes the presenting screen, a success callback with uid and amount, and a "gone" callback. The screen comes from screenFromNib("LoginViewController"), falling back to new LoginViewController() if the cast fails. Choosing a server is disabled. The login is wrapped in a NavigationController and presented from the caller.

The success hand-back needs a LoginSuccessDelegate. Its lifetime is the tricky part. I make a small QObject that is also the delegate and parent it to the login screen, so it dies with that screen. A registration flow that starts from login probably takes the delegate over, which is why the delegate must not be owned by the caller. The gone callback hangs on the nav's destroyed signal, so it fires however the login is closed. There are two edge cases:
- If from is null, nothing can present, so I delete the nav.
- If the present is refused because the screen already presents something, presentingViewController() stays null, and I delete the nav too.

In both cases deleting the nav fires destroyed, so onGone is called right away. That is consistent: nothing is open, so nothing remains to wait for.

A test should check these things:
- After install, both download links are set and reach the singletons.
- The three nibs resolve to the right classes and a prior registration is not replaced.
- A successful login calls onSuccess with the uid and amount.
- Dismissing the login calls onGone exactly once.
- With a null from, or a from that already presents a screen, the nav is deleted and onGone fires immediately.